Replace All in the find and replace window should count as one edit. Users who replace every occurrence and then change their mind should get the whole text back with a single Undo, not one occurrence at a time. Afterwards the caret should sit just behind the text inserted last, with nothing selected.

The new test uses the real window. It sets a three-line text with CRLF endings and opens the find and replace window through mnuEditReplace. It types "x" into txtFindWhat and "U" into txtReplaceWith, then clicks cmdReplaceAll. The match is case-insensitive, so the uppercase X values become U. The editor must then read "G00 U1\nG01 U2 Z-1\nG0 U3\n". The caret must stand at 22, just after the last inserted U, with no selection. One trigger of mnuEditUndo must restore editorText() to exactly the CRLF original. That makes the undo grouping visible from the menu action and not only from the search code.

The search unit tests check a related rule with a FakeEditor that counts its edits. ReplaceAll must produce the same text and count as replacing one occurrence at a time, with each search starting behind the text just inserted. Because of that, a single pass over the text that rebuilds it and applies it as one edit has to keep the same semantics as the loop. Overlapping matches like "aaaa" with "aa" need care. So do whole-word checks right after an insertion, which depend on where the inserted text ends. I also need to make sure the real editor wraps the replacement in one undo step.